The CSV output loses information that the other formats keep. A failed calculation's message appears only in JSON, and a bad input line comes out as a row of bare commas with nothing to say what was wrong or what the line held. Figures are written as the shortest decimal of the double, not as the main window shows them, so they don't match what users see. CSV needs a final "chyba" column holding the failure or bad-line message. Figures should be written the way the window writes them. Text fields need proper quoting and must not be readable as spreadsheet formulas. The tests must check all of this.

Today `CheckCsvRow` splits a row on every comma and expects exactly 14 fields. It compares the four inputs with the JSON "zadani" values. For the figures it parses each field with `strtod` and compares the number with "hodnota". For a bad line, `CheckFormat` only requires the output to be thirteen commas and a newline. That matches a writer that never quotes anything and has no message column. Once the row gains a "chyba" column whose text can contain commas or quotes, a plain split breaks, and the thirteen-comma expectation is simply wrong.

So I'm pulling the parsing out into its own helper that both checks can share. It has to understand quoted fields, treat a doubled quote inside quotes as one literal quote, and ignore commas while inside quotes. It should fail if a quote is left open at the end. The expected field count should come from `model::kInputKeys` plus `model::kFigureCount` plus one, not a literal 14, so the test follows the tables.

For figures, a numeric comparison through `strtod` no longer says anything useful. The point is now that the text equals `model::FormatFigure(value, U'.')`, the window's rendering in the point dialect. That text may be rounded, so numeric equality with the JSON double could fail even when the output is right. I'm therefore comparing text with text. The figure loop now stops one short of the end, because the last field is the message. That field must equal the JSON document's "chyba" when present, and be empty otherwise.

The bad-line row needs its own check against `cli::BadLine`: its fields and its message. Each input column may begin with an apostrophe, which the writer adds when a field would look like a formula. I strip that before comparing. The fourth column can probably hold the remainder of an overlong line, so I check that it starts with the corresponding bad field rather than equals it. Columns beyond the line's field count should be empty. The figure columns must all be empty, and the last field must equal `bad.message` exactly.

These checks only exercise the point dialect. The semicolon dialect with comma decimals probably deserves its own test at some point, since this parser hardcodes ','. The tests should pin down several cases: a row with a quoted field containing a comma and an embedded quote, a formula-looking field getting its apostrophe while a signed integer does not, an empty error column for successful rows, and the message column for partial failures.